`tlxhost init-db` can only create an empty company or the small demo company. That is not enough to check how scripts and payroll behave on a realistic workforce. I want `init-db PATH --employees N` to create a company of N employees, from 1 to 100 000, cycling through the demo company's employees. An optional `--year Y`, from 2000 to 2100 and 2024 when omitted, sets the payroll year. A bad number or out-of-range value must fail with the usage text or a clear message, and no database may be left behind. Existing `init-db PATH [--demo]` and `tlxhost demo` must keep working unchanged.

Today `main` handles `init-db` with one fixed check. It needs 3 or 4 arguments, and a fourth argument must be `--demo`. It then calls `tlxhost::InitDatabase(argv[2], argc == 4)`, which takes a plain bool. A pair of options taking values, `--employees N` and `--year Y`, cannot fit that check or a bool. So I replace the bool with a small content description holding the demo flag and optional employee count and year. I parse the trailing arguments in a loop so the options can come in any order. `RunDemo` in the other command file also has to pass a ready-made demo value instead of `true`.

Numbers go through a helper built on `std::from_chars`. It rejects empty text, overflow and trailing characters such as `12abc`, which `atoi` would silently accept. A flag given as the last argument with no value falls through to `Usage()`. So does any unknown option, and so does `--year` without `--employees`, because a year means nothing without a generated workforce. A repeated option simply takes the later value. The parser does not check ranges. `from_chars` lets `-5` through, and I leave the 1 to 100 000 and 2000 to 2100 limits to the SQL generator, which throws `std::invalid_argument`. `InitDatabase` catches that before touching any file and returns 2, so an out-of-range request leaves nothing behind. An employee count implies demo content, because the generated rows go on top of the demo script.

Tests should pin down several things. `init-db PATH` and `init-db PATH --demo` must behave as before. `--employees 10 --year 2030` and the reverse order must both succeed and report the employee count. `--year 2030` alone, `--employees`, `--employees x`, `--employees 12abc` and an unknown flag must all give the usage exit code 2. An out-of-range count or year must exit 2 and leave neither the company nor the configuration database file on disk.